On Wayland desktops running through Xwayland, the game's full-screen start goes wrong. Compositors show the game-mode window in a corner, stretched, or underneath the game's first window, and weston aborts outright. The game should fill the output cleanly on every desktop. Its leftover first window should never show around the game or take its input.

Today gameModeIsSafe only refuses game mode when the window manager's name is "Weston WM". Everywhere else main calls glutEnterGameMode and then fitGameModeWindow. The first window from glutCreateWindow stays alive behind the game-mode window. The real cause is wider than weston. Under any Xwayland the mode switch is only emulated, so each compositor places the game-mode window its own way. The decision should therefore key on whether the display is Xwayland, with the weston name kept as a second trigger. In both cases the game uses glutFullScreen on its own window. I'll make the decision a pure function of an xwayland flag and the window-manager name, so tests can pin it without a display. Xwayland or "Weston WM" should mean window-manager full screen, and anything else game mode.

A second function then acts on that decision right after the window is made. When inGameMode confirms game mode took, it hides the first window and switches back to the game-mode window. That hidden window can then neither show nor take input. If game mode fails, the first window stays and gets the real callbacks. The smoke tests should gain mutter and kwin desktops under Xwayland, alongside weston.